When the configured name server's machine is up but nothing listens on the DNS port, lookups sit out the full time-out instead of failing at once. A search then waits again for every search-list name, and a dual-stack lookup asks a second time. The lookup should fail promptly with "try again", and errno should tell callers the server refused rather than timed out.

Today res_send sends each UDP query with sendto on an unconnected socket, so the kernel never reports the ICMP port-unreachable. The only way out is to poll until the deadline, and errno ends up reporting a timeout. On top of that, res_search treats TRY_AGAIN like "not found": it notes the failure and goes on to the next search-list domain, each of which waits as long again. lookup_name likewise asks for AAAA after the A query failed with TRY_AGAIN. I'll connect the datagram socket to the server before sending, so the refusal arrives on the receive as ECONNREFUSED. I'll record that as the reason and move to the next server at once. Connecting is simpler than turning on extended error queues, and it also narrows what can arrive on the socket, though the same_sender check stays.

In res_search, a TRY_AGAIN now ends the search. Only NO_DATA still wins over "not found" when every name fails. lookup_name skips AAAA after TRY_AGAIN. The test binds a loopback UDP socket to learn a free port and then closes it. It points the first server there and checks that res_query returns -1 with TRY_AGAIN and errno ECONNREFUSED, and that getaddrinfo gives EAI_AGAIN. Afterwards it restores the port.